When the technician closes the console window while the tool is writing to its session log, the last log line can be cut off partway. The close is handled on another thread, and the program ends with nothing stopping a write that is already running. The log has to end on a whole line: a write in progress should finish, and nothing new should be written after that. Separately, the red "file cannot be written" message should be able to state the system's reason for the refusal when one is known.

At the moment printAndLog appends each line to kLogFile inside a try block. If the append throws, it prints fileNotWrittenMessage to the console, but only once until a later append succeeds, which the static unwritableReported flag tracks. No lock guards this. The console-close handling runs on a different thread, so it can end the process while appendToFile is writing half a line. I want a function-local static mutex that covers only the append. A close action can then take that same mutex and never release it. That waits for any line already being written and blocks every later one, so the log is frozen in a consistent state. Each line is opened, written and closed straight away, so there is no buffered data to flush. Holding the lock is therefore all closeLogForExit has to do. I lock it deliberately without ever unlocking, because the process is about to end.

I keep the lock scope as small as possible. The try/catch goes inside it and only records whether the write succeeded. The console report and the update of unwritableReported happen outside it. With that arrangement, printConsoleOnly never runs while the mutex is held, and the report-once behaviour does not change. The flag is still only touched outside the lock. I assume lines are logged from one thread and that only the close comes from another, so I am leaving the flag alone.

fileNotWrittenMessage also takes an optional reason, which defaults to empty. When a reason is given, " Grund: …" is appended before the text is coloured red. Existing callers stay as they are. A test should show that a reason is appended only when one is given. It should also show that, after closeLogForExit, a later printAndLog still reaches the console, and that a later printAndLog adds nothing to the log.